The GTK floor program reports its peak memory from getrusage's ru_maxrss alone. That figure can lag behind the true resident size, so the floor peak may come out lower than it really was. The toolkit floors and the program's own peak should take the peak the same way, so their figures can be compared fairly. The GTK floor needs to match the Qt floor in this.

Report calls getrusage(RUSAGE_SELF) and prints ru_maxrss as "peak <kB> kB". The Qt floor's header comment says the kernel's high-water mark is updated only as memory is given back, from counts each processor keeps behind. Read at the moment of the report, ru_maxrss can therefore fall short of what is resident right then. That comment also says the program's own peak is taken as the larger of the mark and the current resident set. If the GTK floor keeps ru_maxrss alone, its peak is biased low against the program's, and the difference subtracted from it ("what the program's start costs above these figures") comes out too large. The Qt floor is getting the same treatment, so the two floor programs stay alike.

I read VmRSS from /proc/self/status with a small helper, ResidentNowKb, and print the max of the two. If the file cannot be opened, or has no VmRSS line, the helper returns 0, and the max falls back to ru_maxrss. On Linux both values are in kB. atol skips the leading whitespace after "VmRSS:" and stops at " kB". I need algorithm for std::max. The helper also uses strncmp and atol, from cstring and cstdlib, which the GTK floor already includes; the Qt floor adds those for the same helper. I copy the helper instead of sharing it, because each floor is its own small program. I note the new meaning of peak in the header comment. A test should check that the printed peak is never below ru_maxrss, and that it is at least the VmRSS read at report time.